The audio sources don't follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented elsewhere, long lines run past the column limit, and stray blank lines appear. The Recorder header should match the project's formatter style so that formatting checks pass and diffs stay clean.

Recorder puts `public:` and `private:` flush left. There is also an empty line right after `private:`. The one-line `feed` body is wider than the column limit that the rest of the code base now seems to keep. This looks like a formatter configuration that indents access specifiers by two spaces and wraps at about 100 columns. The neighbouring sources are being brought in line with it too, for example FfmpegSource's specifiers and the wrapped calls in Channel and Engine. So the fix is simply to run the same formatter over this header rather than hand-pick a different style.

The change must stay whitespace-only. The `feed` body still calls `ring_.push(samples.data(), samples.size())` and returns its count. `onCaptured`, `read` and `availableSamples` keep their behaviour, and the member order stays the same. There is nothing new to test. The check that matters is that the build is unchanged and that the formatter in check mode reports no differences for this file.